BrewRunner's install can only run `brew install NAME`, so casks can't go through it. Callers end up spelling the command by hand for the transcript and the install journal. We need cask support, and one place that gives both the arguments and the human-readable command, so these can't drift apart.

Today BrewRunner::install takes only a name. It runs brewPath with the fixed arguments {"install", name}, with HOMEBREW_NO_AUTO_UPDATE set. Elsewhere, the Claude remediation runner records installs by building "brew install " plus an optional "--cask " plus the token by hand. That is a second copy of the command line that could drift from what actually runs. The new step-based runners also want to show up front which commands a step runs. So I'll add a static helper that builds the argument vector, {"install", "--cask", name} for a cask and {"install", name} otherwise. A second static helper joins "brew" and those arguments with single spaces. install gains a cask flag and uses the first helper.

Callers have to change. installFormula passes false. The journal entry and the step's command list use installCommand. There may be other install callers, and they still need a look. A test should pin down both argument shapes and the exact joined strings: "brew install --cask NAME" and "brew install NAME".